The effects kit has zoom and radial blur in its blur, light and glow group, but it has no glowing-edges effect that draws image edges as light lines on black. Users want one that works on every bitmap format the kit handles. They also want the neighborhood size, brightness and a noise cutoff to be adjustable, so edges stand out and flat areas stay dark.

The header declares each effect as a FXKIT_API entry point that takes a BitmapRecord pointer, some effect parameters and a trailing flags word, and returns int32_t. The effect registry groups descriptors by category, and "Blur, light and glow" currently holds only kZoomBlurEffect and kRadialBlurEffect. I am adding Fx_GlowFilterBitmap(bitmap, dim, bright, threshold, flags) after the radial blur, plus kGlowFilterEffect in both the extern block and kEffectList. For each sample I take the mean absolute difference from the same channel across the dim × dim window, multiply it by bright, clip it, and set anything below threshold to 0.

I am settling the edge cases in the doc comment. dim 0 is refused and dim 1 returns the bitmap unchanged. On 12-bit gray the threshold is widened to threshold * 16 + 15, so one setting behaves about the same across bit depths. The effect works in the bitmap's current orientation. Tests should cover the dim 0 and dim 1 cases, the 12-bit threshold mapping, that a flat image comes out all black, and that a sharp step keeps bright values along the step while flat areas away from it stay 0.